The trade port that the journal window reads exposes the quote's 主买 and 主卖 fields twice, under two names: bestBidText/bestAskText and activeBuyingText/activeSellingText. The duplicate pair should go, so that one name covers each field and the port stays small. The journal's draft and quote header must keep showing the same values.

JournalWindow builds its NoteDraft in draft() and the title in showQuoteHeader() from m_trade. For the 主买/主卖 fields it calls activeBuyingText() and activeSellingText(). The port interface also declares bestBidText() and bestAskText(), and its comment says those are the quote's 主买 and 主卖 as shown. So the same pair of fields is reachable through two accessor pairs. I am dropping activeBuyingText/activeSellingText from the port. I am keeping bestBidText/bestAskText and moving the "zm"/"zms" note into their comment, so that pair becomes the only one.

In this window that means draft() and showQuoteHeader() call bestBidText() and bestAskText() instead. They keep the same position in the brace-initialiser, so the NoteDraft fields and the quote header arguments keep their order. Any other callers of the old names, and the port's implementation, need the same switch; that still needs a search. A test should check that the draft and the header show the 主买/主卖 values from the current quote.